A very long line of captured launcher output currently travels whole everywhere: into the output log file, into the in-memory log list, and into every "log-line" event sent to the page. The page polls get_logs every 2 seconds and keeps each event as a row. A burst of near-maximum-length lines therefore pushes tens of megabytes into the page on every poll and keeps them in its rows.

The log file should still hold every line whole. The list and the page should show only the start of a long line, plus a note saying how many more bytes are in launcher_output.log. The get_logs answer should stay small.

Today a captured line reaches three places unchanged. The file writer gets it whole. `capture_output_lines` copies `line.message` into each `LogEntry`. `log_line_payload` writes the full message into the event JSON. `LogList::json()` then serialises all of the up to `kMaxLogEntries` (500) entries into one array, and that text is rebuilt on every change and served on every 2-second poll. The existing test `TakesAVeryLongLineWhole` even asserts that a 20000-byte line arrives intact as the event message. With 500 entries of nearly 64 KiB each, one get_logs answer runs to tens of megabytes, and the page holds the same volume in its rows.

Capping lines where they are read is not an option, because that would also cut the file, and the file is the record people go back to. Bounding only the get_logs answer is not enough either: each event would still carry the whole line into a page row. So I shorten at the point where a line becomes a list entry or an event. A new small header will hold the bound, 1 KiB, and a function that writes the shortened form into a caller's string.

The shortened form keeps the message unchanged when it is at most that many bytes. Otherwise it keeps the first whole UTF-8 characters within the bound, then " … [N more bytes in launcher_output.log]". Cutting on a character boundary matters because a two-byte "é" straddling the limit must be dropped, not split. N then counts that dropped lead byte too. The event and the list entry must carry exactly the same text so the page can match them. `log_line_payload` therefore shortens too, using a thread_local buffer so the memory for a shortened line is reused from one line to the next. In `capture_output_lines` I restructure the spare-entry reuse so both branches end by writing the shortened text into the entry's message, which reuses that string's memory.

Shortening alone still leaves 500 entries of a bit over a kilobyte each, and `add_log` can append arbitrary long messages that never pass through capture. So `LogList::json()` also gets its own bound of 64 KiB. It serialises entries newest first and stops when the next entry would push past the bound. It then emits the kept entries in list order, oldest first. The newest entry is always included, even if it alone exceeds the bound, so the page never gets an empty answer while entries exist. The text is still built outside the lock and shared until the next change. The header comment on `json()` needs updating to say it answers the newest entries that fit.

Other expectations move with this. The build stderr reader test expects a long "Compiling" line to appear whole in the list, and it now needs the shortened form with its byte count. Other places that assume list messages equal file lines probably need a look.

For tests I replace the whole-line test with table cases. A line of exactly the bound stays unchanged. One byte more gets "1 more bytes". A 20000-byte line is cut at the bound. An accented line loses the split character. Each case also checks that the list entry equals the event and the file line is whole. A flood test writes 600 lines just under the maximum line length and checks four things: every file line has full length, every event message stays near the bound, the get_logs answer is within its limit, and the answer holds the newest lines in order with the last matching the last event. A separate get_logs test should check the fit-and-order rule and the oversized newest entry answered alone.